TeX pages come out with stems and serifs about a pixel off from dvipng's rendering. The faces are drawn at a whole number of pixels per em, rounded up: 42 for 10 pt at 300 dpi where dvipng uses 41.5, and 14 at 96 dpi where 13.3 is right. The comparison test's loose thresholds accept this. Glyphs should be drawn at their exact em size so the output matches dvipng closely, and the test should demand that closeness.

The test compares our ink masks with dvipng's at 300 and 96 dpi. It requires intersection over union with one-pixel tolerance above 0.9 at both resolutions. For plain intersection over union the cases table asks for 0.75 at 300 dpi and 0.45 at 96 dpi, although the header comment says 0.5 for 96. The header blames the gap on rounding the pixels-per-em up to a whole number. That scales every glyph up a little, which moves features by a pixel once hinting is applied. Once the renderer sets the face size at the fractional em (41.5 and 13.3), that cause goes away. What remains is hinting snapping stems to whole pixels where dvipng's bitmaps may not. That mismatch is small enough that the tolerant overlap should clear 0.99. I accept what hinting leaves rather than turning hinting off, since hinting is what gives legible output at 96 dpi.

The sizing change itself lives in the rendering code. It probably means passing a fractional size to the font engine, and that code still needs checking. Here I rewrite the comment to describe exact-em drawing and the hinting caveat. I raise the cases to 0.8 and 0.99 at 300 dpi and to 0.7 and 0.99 at 96 dpi, so a return to rounded sizes fails the test. The glyph-position check is left as it stands: within one pixel, with no more than one in a hundred pieces beyond that and none beyond three.